The RFC 2217 network serial port is hard-wired to POSIX file descriptors: a raw int socket, a wake descriptor in Wait, and close() and descriptor helpers. The port abstraction should move off raw descriptors so the network path can be carried to platforms without them, probably Windows, while behaving the same on POSIX.

Today Rfc2217Port holds an int fd_. It closes it with ::close and sends through WriteWithin. It receives through ReceiveQueued on the fd and waits with AwaitReadable and WaitReadable(fd_, wakeFd). The Port interface's Wait(int wakeFd) ties every port to a descriptor as its wake source. ConnectTcp also returns a plain int. That cannot hold a Winsock SOCKET, so the type has to change, not just the helpers. I will have the port take and store a SocketHandle. Closing, sending, receiving and waiting go through socket-level calls: CloseSocket, SendWithin, ReceiveQueued on the handle, AwaitSocket and WaitSocket. Wait takes a WakeSignal& instead of an int. The negotiation loop, sendMutex_ and the codec handling stay as they are.

Other pieces have to follow. The Port base signature changes, and so does SerialDevice::Wait, which can stay descriptor-based through wake.Native(). ConnectTcp must return SocketHandle, and every caller that constructs the port and drives Wait needs a look. A test should pin down that Negotiate still times out with the same error text. It should also check that a wake signal interrupts Wait on a socket port, and that destruction closes the socket exactly once.